When a store's named-property map is damaged, the import only reports a vague uncounted loss. Contacts that look empty because of it can be silently left out by rule. Each affected item should be named in a warning, and a contact that looks empty for this reason should count as not imported.

Today MapiMessage exposes class checks such as IsMail and IsContact, but nothing says whether this particular item lost fields to a damaged name map. The platform layer can now answer that per message with Platform::Mapi::LosesNamedValues. It checks whether the message, its recipients, its attachments or its embedded messages hold values at ids of 0x8000 or above that the backend can no longer name. I want a thin MapiMessage::LosesNamedValues that forwards to it. That way the scanner and the contact adder can ask the wrapper they already hold, rather than each reaching for the raw Message object.

The wrapper has to guard against use before Initialize and against a null message_. It returns false in those cases instead of dereferencing. For stores that are not the platform's own, the platform function already returns false, so the wrapper needs no extra check for that.

This needs the platform store_objects header. A test should cover three cases: an uninitialized message returns false, an intact store returns false, and a damaged map with unnamed ids returns true.